When the replace run saves a document's before-image to disk, the file is written in pretty-printed form rather than as the document was stored. The whitespace between elements differs, so restoring from that image, or comparing it with what is on the server, does not reproduce the original byte for byte. Before-images need to keep the stored layout exactly, blanks between elements included.

Right now `content` always runs the element through `xmlutil().FormatXML` before `Latin1Xml::encode`. `write` calls `content` and then writes the bytes. That re-indentation is correct for ordinary exports, but a before-image has to be the document as fetched. The replace run now fetches with whitespace preserved, so it holds the real blanks, and FormatXML would throw them away. I'll move the encoding into an internal helper, `encoded`, which takes the text to encode and keeps the same failure message for a broken character or one that cannot be encoded. `content` keeps its formatted behaviour. A new `exactContent` encodes `element.xml()` as it is. `write` gets an `exact` flag to choose between the two.

The ISO-8859-1 declaration header stays the same in both modes. Restore should load the image with `setPreserveWhiteSpace(true)`, or it will drop the same blanks when reading the file back. The default for the new parameter on `write`, and the other callers, still need checking in the header. Tests should confirm that a fetched document keeps text like "\n  <born>". They should also check that after replace and restore, stored documents differ from the originals only in the matched nodes.